When an update run reads a signed index, the site report says when that index was signed but not when it stops being valid. Whoever reads the report cannot tell whether the offer a site is acting on is close to expiring or already stale. The report should also carry the index's expiry time.

Today the run object keeps indexRelease_, indexSigned_ and tried_ and copies them into the UpdateReport in told(). The report side's makeReport copies indexSigned across into the SiteReport. Nothing records when the index stops being fresh, even though offerFreshness(situation) already works that out, and that is what decides freshness. So I keep an indexExpires_ beside indexSigned_, start it at 0 the same way, and set it at the top of act() from offerFreshness(situation).until. If until is empty I store 0. I only do this when situation.offer.index is present, because a run with no index has no expiry to report, and 0 then means unknown, just as it does for indexSigned. I set it before the verdict.note handling so the value is recorded on every path through act(), including early returns. I do not set it at each place an outcome is decided.

The UpdateReport and SiteReport structs each probably need an indexExpires field, and makeReport needs to copy it across. The outcome-word table also probably gains "index-expired", which suggests a matching outcome elsewhere that still needs a check. A test should pin down that a run with a signed index reports the same expiry that offerFreshness gives, that a run with no index reports 0, and that the value reaches the site report unchanged.